A track's running slots are kept in a heap-allocated vector of slot pointer and number pairs. So the block's read of them goes through a separate allocation, and preparing the engine may allocate. I want the running slots held inline in the track, laid out with the rest of what a block reads, holding up to all eight slots. A test should pin down their order and contents.

Today active_slots is a std::vector<std::pair<plugin_imp*, int>> that starts the block-read cache lines. collect_active_slots fills it with emplace_back for every slot that has a plugin, when the block size is positive and allocate_buffers succeeds. Every block then chases the vector's heap pointer to find the running instances. I'm replacing it with a fixed-capacity inline list, active_slot_list, filled with add(p, i). A static_assert ties its capacity to at least slot_count, so no loaded slot can be dropped. I place it after the sends so the slot numbers and the first two instances finish the fourth line, and work_in now takes the alignas(64) and starts the engine lines. The comments naming the first line need updating to match. I'm also reordering the gain and filter plugins so their hot fields sit on the first lines, next to the table pointer.

The existing loop must still see pairs through structured bindings and still report size and empty. The test checks those against the iterated list. It should confirm that the list is empty before any load and holds all eight slots in slot order once they are loaded. After slots 0, 3 and 7 are unloaded, the rest must keep their order and numbers. A block size of 0 must run none of them. Prepare_for_engine probably clears the list each time, and I still need to check that.